There are two ways of finding IPv4 dotted quads in a line: a plain search from a position, and a faster block-wise scan that lists every address in the line. Each has its own copy of the rule that decides whether a run of digits and dots is an address. That rule covers trimming dots at the ends, needing exactly three inner dots, a length cap, parsing, and rejecting host-name continuations and product versions. The two copies must agree, or the scan and the search report different addresses for the same line. I want one rule that both use, with no change in what either finds.

Today `FindFrom` and `ScanAddresses` each find a run of digits and dots around a dot and count the dots in it. `FindFrom` counts them by stepping byte by byte. `ScanAddresses` uses a popcount over 64-byte block masks. After that, both run the same tail of code. They move `first` and `last` inward past leading and trailing dots and decrement the count for each dot they cut. They require exactly 3 remaining dots and a span of at most `kLongestQuad` (15). They call `ReadDottedQuad` on the substring, then reject the match if `GoesOnAsHostName` or `IsVersion` says so. Each function declares its own `kLongestQuad`. The comment above `ScanAddresses` relies on a run being judged the same whichever of its dots it is found from. The two copies of the tail are what make that true today, and only because they are kept identical by hand.

The fix I want is to lift that tail into one function. It takes the line, the run bounds `left` and `right`, and the dot count, and returns a `FoundAddress`. A `Length` of 0 means no address. That is unambiguous, because anything that passes `ReadDottedQuad` with three dots has digits in it and so is never empty. The count goes in by value. That is fine in `FindFrom`, where `dots` is fresh on each loop pass. In `ScanAddresses` I still need to confirm that `inner` is not read after the trimming, because the caller's copy will no longer be decremented. As far as I can tell it is rebuilt for each run. `kLongestQuad` moves into the helper, and the two local copies go.

One difference between the callers has to stay outside the helper: the ignore list. `FindFrom` takes a `TDNSIgnoreList` and skips addresses it ignores, moving on to the next run. `ScanAddresses` takes no ignore list and records every quad. So the helper only answers "is this run an address". `FindFrom` then applies `ignore->Ignore(found.Address)` to the result, and sets `runEnd = right` only when it accepts. I considered making `ScanAddresses` call `FindFrom` directly, but that would throw away the bitmask counting that makes the scan worth having. A lambda inside each function would not remove the duplication at all.

On edge cases, everything should behave exactly as before, since the checks and their order carry over unchanged. A run such as "..1.2.3.4.." loses its outer dots and still counts three. A run of four dots with only one digit group between them fails the three-dot check. A run longer than 15 bytes after trimming fails the length check before any parsing. A quad followed by a letter or hyphen that makes it a host name, or one that looks like a product's version, is still rejected. In `ScanAddresses`, `pos` still moves to `right + 1` whether or not a quad was found.

Tests should pin down that the search and the scan agree on the same lines. That means lines with leading and trailing dots, runs with too many dots, runs over the length cap, host-name continuations, version strings, and runs that straddle a 64-byte block boundary. A separate case should show that an ignored address is skipped by `FindFrom`, which then finds a later address in the same line, while `ScanAddresses` still lists both.